The message window's "Sim"/"Não" question can only be answered with the mouse, or with Enter, which always picks the right-hand button. Keyboard users need to move between the two buttons, see which one is selected, and answer with Enter or Space.

Today the coloured button, TSpeedButtonColor1, behaves like a speed button: the header comment says it never takes keyboard focus, and its paintEvent draws only the filled shape, the optional border, the glyph and the caption. TFormMensagem's keyPressEvent turns Enter into m_right->click(). Because of that, "Não" cannot be reached from the keyboard at all. I give both message buttons Qt::StrongFocus and put the initial focus on m_right, so a plain Enter still answers as it always has. Enter then clicks whichever button has focus, and it falls back to m_right when m_left is hidden. Space should press the focused button through QAbstractButton's own handling, though I still need to confirm that.

The other buttons should not start taking focus. So I leave the default policy alone and draw a dotted rounded frame only when hasFocus() is true. The frame is inset and uses the text colour, and its radius is clamped at zero. I pull the pen computation out of the caption branch so that glyph-only buttons get a frame too. The header comment has to be updated to describe this.

Tests should pin down four things: the initial focus is on "Sim", Tab moves focus to "Não", Enter then returns "N", and a dialog that has only one button still answers with m_right.